On Linux, the permission screens in onboarding still give macOS instructions. They tell people to open System Settings, turn on "Full Disk Access" and find Keldwick in the Applications folder, and the privacy note says "your Mac". None of this exists on Linux, and the button does nothing useful. The screens should instead explain what actually keeps Keldwick out of the user's folders. That means a folder's own permissions, or a Flatpak or Snap sandbox. The button should take the user somewhere they can fix the problem. Until these screens are right, Linux users can't get past this step.

PermissionInstructions lists three NumberedSteps. The first says to click "Open System Settings", and the second says to find Keldwick in the list and turn it on. The button is labelled "Open System Settings", and the privacy row talks about "your Mac". openSettings calls host_.openAccessSettings(). When that returns false, it shows blocked_, because, as the comment says, Linux has no settings page. So on Linux the step text and button label are wrong for the platform, and the button can only ever fail.

On Linux there are two real causes. One is a home folder whose own permissions refuse entry (EACCES/EPERM). The other is a sandbox, which hides folders rather than refusing them. The host side is being reworked so that openFullDiskAccessSettings shows the refusing folder in the file manager, and FullDiskAccess gains refusedFolder. That gives the button a real job, so I am keeping the button and its wiring and only relabelling it "Show the Folder". Step one tells the user to open the folder's Properties and let themselves in. Step two covers Flatpak and Snap and gives the flatpak override --user --filesystem=home command as text, since the app cannot grant that itself. Step three stays the same. The privacy line says "computer" instead of "Mac". The comment in openSettings now says the false case is when no folder refuses, because a sandbox hides folders instead. blocked_ still covers that case.

The headers in PermissionWindow and PermissionStep drop "Full Disk Access" to match. A test should check that the button shows blocked_ exactly when openAccessSettings returns false. It should also check that isGranted treats missing folders as granted, so a sandbox case reaches the blocked_ explanation.